The test sources are not formatted consistently. Some statements run past the line width the project uses, and others are wrapped even though they would fit on one line. The files should be reformatted to match the project's formatter style. Behaviour must not change, so diffs stay clean and formatter checks pass.

In this test file, two EXPECT_NE calls in CsvSource.BadFilesNameThemselves put the find() call and std::string::npos on one line, and that line is longer than the formatter's column limit. The SourceDataset construction in RealDataReports.TotalsOverBlankCsvCells wraps partway through the CsvSource argument with a deep hanging indent, which is not how the formatter breaks it. Similar drift shows up in other test files: some call sites are split that fit on one line, short function bodies sit on a single line, and include lists are not sorted. All of it points to code written or edited without running the formatter.

I don't want to hand-tune any of it. I'll run the project's formatter over the affected test files and accept its output: break before std::string::npos, and put the SourceDataset arguments on continuation lines. Nothing semantic changes. The strings, the conditions such as text[1] == '\xE9', and the streamed e.what() messages all stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check over the tree should then report nothing.